When several parts of a camera raw file's embedded JPEG preview are wanted, for example the cells of a grid, each part now opens the file, pulls out the preview and decodes it again. That is slow for many cells. We want all requested parts of a raw preview produced from a single read of the file and a single extraction of the preview, with each part decoded exactly as it is today.

Today DecodeRawPreviewPart does everything inline. It opens the file through Exiv2, reads the metadata, picks the largest JPEG preview and passes its bytes to DecodeJpegPartInMemory for one part. A caller that needs N parts pays for N file opens and N preview extractions. The JPEG side is gaining a multi-part decoder, DecodeJpegPartsInMemory, which reports each decoded part to a PartSink callback. So the raw side only needs to fetch the preview bytes once and hand them over. I'll pull the open-and-find-preview work into a helper that gives the bytes to a callback. DecodeRawPreviewPart will then wrap the single-part decode, and the new DecodeRawPreviewParts will wrap the multi-part one.

The header needs vector and jpeg_part.h for PartSink. Error handling stays the same. An unreadable file, a file with no JPEG preview, or an Exiv2 exception all still yield 1, with pic cleared, for the single call. For the multi-part call the sink simply hears nothing, which per the sink contract means every part failed. Tests should check that each part's pixels, region and full size match the single-part results, and that a raw file with no preview gives no sink calls.